Short list entries are copied in a way that costs more than the copy itself, and I want that copy made cheaper. No existing test checks every entry length on both sides of the short/long border, or a shorter view of an entry written back into that same entry. Without such a test, a faster copy could quietly drop, shift or mix up bytes.

Today `CompactText::Assign` stores a text shorter than `kTag` inline. It first memcpys the bytes into a local buffer, then releases the old storage, then copies them in. That order keeps a view of the text's own bytes valid. I plan to swap the memcpy call for fixed-size loads: two 8-byte loads from 8 bytes up, two overlapping 4-byte loads for 4 to 7 bytes, and three single bytes below 4. The shift arithmetic suggests `kTag` is probably 16. Each band has its own overlap and shift math, and an off-by-one in any of them would corrupt only some lengths. So the test has to walk every length. I also have to keep loading all the bytes before `Release()`.

The contract test adds entries of length 0 through 40, well past the border. Each entry gets letters that vary by length and position, so a misplaced or repeated byte shows up. It reads every entry back exactly. Then it writes into each entry a suffix of its own `EntryText` view. That is the aliasing case, and it moves some long entries down to short ones. It checks the result against a copy taken before the write.